When a filter's owner is asleep and nobody hears its output, we still have no cheap way to let a frame go by. We either run the whole frame, computing coefficients and samples that nobody listens to, or we skip it. Skipping leaves the cutoff, resonance, drive and level glides, the drift and the smoothed modulation stuck where they were. On wake they then jump or glide from stale values. A silent frame should cost little, yet leave the filter where a full frame would have left it, so waking sounds right.

Today everything that moves the filter's slow state sits on the full per-frame path. Modulation writes all longueurTrame_ samples of a buffer and, for control sources, runs the k2_ smoothing one sample at a time unless it has already settled. InitCalculEM3320 sets the drive's target from driveReglage_ and input 4, glides driveLisse_ by K10_, and in the same pass computes resonance, noise and the atan normalisers. Going through these paths means paying for the whole frame. Leaving them out means the glides never advance.

I want a TrameMuette(n) on the filter that advances only the state that outlives the frame. That covers the drift, the cutoff, resonance, drive and level glides, and the smoothed modulation. It computes no coefficients and no samples, and it leaves the loop states alone, since they are silent anyway. Modulation, TraitementModulation and PasDeBloc get a leger flag instead of a second copy of that logic. In light mode Modulation fills only the buffer's first sample, which is probably all that such a frame reads. It then moves the smoothed value to where n steps would take it in closed form, cible + (l − cible)(1 − k2)^n. I precompute (1 − k2)^n and (1 − k10)^n in ChgtFreq for the frame length, so the common case costs no pow. When n differs from longueurK2_, as with a partial frame, I fall back to pow. The existing early exit, when a step no longer changes l, has to stay first. I also split the drive's target and glide out of InitCalculEM3320 into GlisseDrive, so the muted frame can call it without the resonance and atan work. The per-sample Drive declaration goes, and its callers need a look. The 8x loop-state fields for the serial feedback path belong to the same pass over this header.

Edge cases: a frame with no modulation inputs must still zero its first sample. Per-sample sources must add onto that one sample, not onto a whole buffer. And since float recursion and the closed form agree only within rounding, I won't demand bit-equality.

A test should run a filter through silent frames with moving controls, once with full processing and once with TrameMuette. It should then compare the smoothed modulation, driveLisse_ and the other glides within a tolerance, for full-length and short n alike. It should also check that the first audible frame after waking matches closely.